The wizard tests spell the grid column names as bare string literals, "Referral" for the GP and consultant grids and "Name" for the insurer grid. The insurer company number column, by contrast, is already reached through a shared name in the grid namespace. If a column is ever renamed, every one of these literals has to be found and fixed by hand. A missed one only shows up as a failing lookup at run time. The tests should reach these columns through the same shared names the rest of the code uses, so that a rename is made in one place.

Today the tests that tick rows in the referral grids and read them back pass the column name as QStringLiteral("Referral"). That goes to tick, tickedTexts, setTick, test::recordOf and ConsGrid->value. Reading the insurer names uses QStringLiteral("Name"). The insurer company number is already looked up through grid::comnumber, so the tests mix two styles. A typo or a rename in either literal is not caught at compile time. It shows up as a record lookup that finds nothing, which is a confusing failure far from its cause.

What I want is for each of these column references to go through a named constant under grid::field. I'll use grid::field::referral for the GP and consultant grids and grid::field::name for the insurer name column. I'm assuming these constants exist, or are being introduced, next to grid::comnumber. I still need to check how they are declared. The call sites take a QString, so I'll wrap each use in QString(...). That implies the constants are probably plain character arrays or a similar non-QString type. I'd rather wrap explicitly than add QString overloads to every helper. The conversion is obvious where it happens, and the helpers' signatures stay as they are.

I also considered a test-local constant holding "Referral". That would clean up this one file but leave the other test files and the preview runner with their own literals. Then the tests and the production grid code could still disagree. Pointing at the same grid::field names the application uses keeps every test in step with the real column definitions.

The same literal appears in several other places. There is the preview report runner, the tickUsual helper and the scan for a consultant row whose referral is null. There are also the two Firebird-backed toggling loops and the long report test. All of them should move to grid::field::referral in the same pass, so no file keeps the old spelling. I'll grep afterwards for any "Referral" or "Name" literal still used as a column key. I'll leave display strings such as "(blank)" and the doctor names alone, since those are data values, not column names.

Behaviour should not change at all. The constants should hold exactly the text the literals held. If one doesn't, for example a different case or a trailing space, recordOf will fail to find the row. The symptom would then be a test failing at lookup rather than a wrong result. The empty-text referral case is worth keeping an eye on. ConsGrid ticks QString() as the "(blank)" entry, and tickedTexts is expected to return the null string first, ahead of "Mr Hughes (Ortho)". That ordering depends on the data, not on the column key, so it should survive unchanged.

No new test is needed, because the existing ones are the check. The remembered-selection round trip must still restore North Care and South Mutual on the insurer grid, "Dr M\u00fcller" on the GP grid and the blank plus Mr Hughes on the consultant grid. The Avalon Health custom-period case and the unreadable-settings case must also still pass. If they all pass with the named constants, the keys resolve to the same columns they did before.